A segmented download can loop without end against a server that sends the whole file to every range request and breaks off early, or that answers ranges with an error. Such requests reset the failure count while adding nothing new, and they are re-sent at once. They should count as failures and be paced like retries. Disk space should also be claimed ahead of writing, and given back when a run fails.

Today `read` sets `failuresInRow_` to zero whenever a connection writes any bytes. A 200 answer to a range request carries the whole file, so it rewrites bytes `done_` already holds, and that resets the count. The run never reaches `MostFailuresInRow`. `fill` also opens the next request straight away. I'll give each `Segment` a `fresh` flag, cleared in `ask`. It is set on the first write that is not a whole-file answer, or is one but covers bytes `done_` lacks, and only then does it reset the failure count and the hold. After a request that brings nothing, `fill` should wait until `holdUntilMs_` on a single-shot `hold_` timer, as the retry loop does with the shared pace in net/request_pace.h. That keeps one limit for "fruitless" requests across the program rather than a second counter here. Where `holdUntilMs_` gets set on a fruitless ending still needs a look, probably in `drop` or the failure path.

I'll also size the part sparse from the start and reserve blocks just ahead of each connection. That is `reserveAhead` after `ask`, in `start`, and after each write, tracked by `reservedTo`, bounded by `ReserveAheadBytes` for the run and never into the last `KeepFreeBytes` of the disk. `giveBack` releases what lies beyond the recorded ranges when the run fails or stops. Tests should pin down three things. Four whole-file early breaks end the run. A rewrite of done bytes does not reset the count. New bytes are never held.